The Send screen and upload only work when whoever builds the main window remembers to plug them in through a separate startup hook. Tests and the program each wire this up on their own, and forgetting it leaves a window with no Send screen. The main window should come complete with its Send screen, and crash recovery should belong to the window's own recovery handling.

Right now main() sets options.MainWindowCreated to a lambda that calls PlugSendScreen on the new TfrmMain before StartProgram shows it. The test fixtures call PlugSendScreen themselves too. So the Send screen is an optional extra bolted on from outside, and any caller that skips the hook gets a half-built window. Recovery also sits directly on the window as OfferRecoveredPages, next to document, help and pro-editor concerns that are being split out of TfrmMain. Since the window's constructor will own the Send screen (tests reach it with window->Send()), main no longer needs the app-level plug header or the hook.

Once that header is gone, main includes the recovery-keeper header from the shell, and the deferred single-shot timer call becomes window->Recovery().OfferRecoveredPages(). It is still scheduled only after the quit check and before app.exec(). Other callers of the old plug, like the label-fit and send-screen tests, need updating as well. I'll check that StartupOptions::MainWindowCreated has no other users before I drop it. Tests should confirm that a freshly built window has a working Send screen without any plug step, and that recovered pages are still offered once the window is shown.